In spy mode there is no way to set the camera's controls, such as brightness or white balance, for a single run. When the camera is unplugged, the run simply ends. Users want a repeatable "--ctrl name=value" option, with names as v4l2-ctl gives them and whole-number values. They also want a "--wait-for-camera" option that keeps the run alive until the camera returns. Badly formed --ctrl values must be reported clearly on the console.

The header declares the command line's options as const QCommandLineOption members, and its helpers check the setting options. Nothing covers camera controls or waiting for the camera. I add two members, cameraControl and waitForCamera, and declare cameraControlOptions. It returns an optional list of ControlValue in the order given, or nothing plus an error sentence. I include cameracontrols.h for ControlValue, and probably controlKey comes from there too. Names are normalised to the key v4l2-ctl shows, so "White Balance, Automatic" is taken as white_balance_automatic.

The edge cases are a missing '=' and an empty name, both refused as "not name=value". An empty value, a word, or a fraction is refused as "not a whole number", while negative values are accepted. The tests should pin down the order, the normalisation, and each exact error text. Spy mode then has to use both options and reapply the controls every time the camera opens.